When the test suite is built with AddressSanitizer, the tests that launch the real program under the offscreen platform read a wrong exit code. The leak checker reports what Qt's offscreen screen leaves behind at exit and turns that into the exit status. These tests should see the program's own exit code in sanitizer builds too.

This fixture starts the program executable as a child QProcess. It sets SORVANE_HOME, TMPDIR and QT_QPA_PLATFORM=offscreen in the child's environment, merges the output channels, and then, probably, checks the exit code. In a sanitizer build, LeakSanitizer runs when the child exits. Qt's offscreen platform does not free its screen, so the leak report replaces the program's exit code with its own nonzero one. The test then fails for a reason that has nothing to do with the program.

The leak comes from Qt, so I can't fix it in our code. Instead I turn off leak detection for the child only, by adding detect_leaks=0 to its ASAN_OPTIONS. I append it to whatever value the parent's environment already has, with a ':' in front, so options set by the build or CI are kept. An empty existing value just yields a leading colon, which ASan should tolerate. Leak checking in the test process itself is untouched. Outside sanitizer builds the variable is simply ignored. The test should show that a clean run exits with the code the program chooses.